The text view now needs OLE too: OleInitialize, OleUninitialize and CoCreateInstance. Today the only way to reach those calls is through the installer's shell-calls header. That header and its loader deal with shell32.dll and the installer actions, so it is the wrong place for something the text view shares. OLE should be loaded from its own place that both the installer and the text view use. It must still be looked up at first use from ole32.dll in the system folder, never imported.

Right now this header declares two things together, ShellCalls and OleCalls, with ShellFunctions() and OleFunctions(). Its implementation keeps one Loaded state per library. OleFunctions loads ole32.dll through LoadSystemLibrary and looks up OleInitialize, OleUninitialize and CoCreateInstance with Look. If the library or any of those calls is missing, it remembers the failure and returns null. The text view needs the same OLE calls. I could make it include the installer's shell header, but that would tie it to shell32 for no reason. Copying the loader would give two caches that can disagree. So I am moving OleCalls and OleFunctions to ui/module/OleLibrary.h. This header includes that one so the installer actions still compile as they are.

Here the OLE struct, its declaration, the oleCalls and oleLoaded statics and OleFunctions all come out. The comment about loaded state becomes singular ("the library") because only the shell one is left. The header comment points readers to the new home for OLE. The new file has to keep the same behaviour: tried once per run, the failure remembered, null unless all three calls resolve. A test should pin down that the installer and the text view get the same OleCalls pointer, and that a missing export gives null for both.